When the user quits while a run launched without a dispatch queue is still in its steps, the process can end under that step, for example with a file half written. Runs on their own thread are simply let go. A quit should give a step in progress a chance to finish before the program ends, and the run's return block should no longer run once the application is going. A step that never ends must not hold the quit forever: the wait should be bounded, five seconds by default, and adjustable so tests can shorten it.

Today, `Command::start` with no queue wraps the steps in a lambda and runs them on a `std::thread` that it detaches at once. If the thread cannot be created, the run fails through `queueFinish(-1)`. `watchApplication` registers `markApplicationGone` as a post routine, and that routine sets `applicationGone` and clears `watching`, so that a finishing worker queues nothing to a dead application object. Nothing ever waits for the worker. When the event loop returns and main unwinds, static destruction and process exit can overtake a step that is in the middle of writing.

The cause is the detach itself, so the fix is to keep the threads. I hold them in `RunnerState` as a `std::list` of slots, each with the thread and a `finished` flag. I use a list because the worker keeps a raw pointer to its own slot, and list nodes do not move when other slots are spliced out. The worker runs its steps, then clears `commands` and resets `command` on its own thread, and only then sets `finished` under the mutex and notifies `threadFinished`. Because of that order, joining a finished thread waits only for its last few instructions. I reap finished threads in `joinFinished`, which I call at the next start and in `commandFinished`. It splices them out under the lock and joins them outside it. That keeps the list from growing without needing a reaper of its own.

At the end of the application, `endRuns` replaces `markApplicationGone`. It sets `applicationGone`, then waits on the condition variable in short slices until every slot is finished or `stepQuitWait` runs out. Joining unconditionally would let a stuck step hang the quit, and the old detach is the thing being fixed, so the wait has a deadline. Between slices I release the lock and call `Dispatch::drainMainSync`, because a step may be blocked waiting on the GUI thread, which is the thread doing the quitting. A thread that outlasts the bound is detached, but its slot stays in the list. Since the state is never destroyed, the late write to `finished` still lands in valid memory. A later `joinFinished` splices that slot out and skips the join because the thread is no longer joinable.

`watchApplication` needs attention too. The `watching` bool is cleared by the post routine, so a start arriving during teardown would reset `applicationGone` and register again. I key the watch on the `QCoreApplication` instance pointer instead. The flag is reset only for a genuinely new application object, and the function returns false while the current one is going. `start` then returns without starting anything. The queued path stays as it is: those steps run on the queue's threads, not ones this code owns. The queue lambda moves below the no-queue branch so that `commands` is moved only on the path that uses it.

The bound lives in an atomic `std::chrono::milliseconds` and defaults to 5000 ms. The header needs a static getter and setter for it, plus a note in the overview comment saying that a run's thread is now joined rather than left to itself.

Two exit scenarios should pin this down. In the first, a step opened on `aboutToQuit` sleeps briefly and then marks itself ended. A static object destroyed after the application object checks that mark, and a return block that calls `_Exit(3)` proves the block no longer runs once the application is gone. In the second, the wait is set to a few milliseconds and the step blocks on a latch that is never opened, so the process must still exit with code 0 within the bound.